In the picture editor's preview there is a timing bug. Suppose a preview is running, the user clicks to stop it, and then clicks to start it again before the timer tick that actually ends the first run. The new preview then brings in the half-animated frame the first run had drawn, not the picture itself. When it finishes, the box shows that stale frame instead of the still picture.

A restarted preview should always bring in the picture as the editor shows it, however quickly the clicks come. When the preview ends, the box should look exactly as it did before any preview began.

Today `TFrmEditP::BtnLookXGClick` captures the picture to bring in by reading back whatever the display box holds, through `ImgShow->picture()`. That works for a fresh start, because the box shows the still picture then. A stop request does not end the preview at once, though. The run keeps going until a later `Timer1Timer` tick winds it down, and until then the box still holds the last motion frame. If the user clicks start again in that window, the read-back returns that frame, and the new preview animates towards it.

The cause is using the box's current contents as the source of truth. The editor already keeps the picture itself in `picture_`. So I will build the preview's target from `picture_` fitted to `ImgShow->size()` with `fitPicture`, and no longer from `ImgShow->picture()`. This does not depend on what any earlier preview left in the box.

I considered two other routes. One is to finish the pending stop synchronously inside the click handler. The other is to ignore start clicks while a stop is pending. Both would mean touching the preview model's state machine and the tick path, and the second would make the button feel unresponsive. Recomputing the picture is local to the one place that reads it. The comment beside it should say why the box cannot be trusted.

One thing still needs a look. The still image the editor normally draws must come from the same `fitPicture(picture_, ImgShow->size())` call, pixel for pixel. Otherwise even a clean start-and-finish preview would end on a slightly different image than the one shown before it began. The rest of the start path, meaning `previewMotion()` and the `from` bitmap taken from the previous picture, stays as it is.

The test should reproduce the race exactly. It opens a picture with a custom motion (`open(2, 1)`) and records the shown image as `still`. It clicks the preview button and drives `Timer1Timer` ten times, then asserts that the shown image now differs from `still`, so a motion frame really is in the box. Next it clicks twice in a row, a stop request followed immediately by a restart, and checks that `previewTag()` is 1, meaning a preview is considered running again. It then drives 25 ticks and asserts that `previewModel().running()` is false. Finally it asserts that the shown image equals `still`. Under the current code that last comparison would fail, because the restarted run would end on the earlier frame.

While editing this test file I will also rewrap the long lines so they fit the project's line width. These include `fileOf`, the `checkShape` message, the case tables (one case per line), the aspect lookup, the grip selection and the `largestRect` call. None of this changes behaviour. The preview model's test file gets the same treatment.